The boring exchange hub dialog has an 開く button for exchange files and a 柱状図 開く button for other programs' log files, but clicking either does nothing. Users need these to load an existing BED XML or log file into the sections for editing.

Right now the CBoringExchangeDlg constructor binds the section buttons and control 1075 to OnNew, but nothing handles clicks on 1034 (開く) or 1016 (柱状図 開く). The open logic itself is a sizeable job. It has to choose a file with the right filter and initial folder, reset the section work files, and tell a current-version file from an older one or a log format. A current file is split by start tags; the rest goes through the import readers and WriteImportedSection. So I am putting that logic in its own unit, bed_open, with OpenBoringExchangeFile and OpenLogFile taking the hub as a ui::Dialog, instead of adding member handlers to the hub. The hub then only needs the include and two Bind calls with lambdas, in the same style as the existing ones.

Tests should check that clicking each control calls the matching open function. They should also pin down the helpers: SplitLinesKeepingEnds should keep each line end and a last line that has no newline, and HasImportReader should accept 110 through 209 and the log codes.